When the peak table is printed with quantification, the "Content" heading is padded with printf-style width, which counts bytes, not displayed characters. Translated headings with multi-byte characters come out misaligned with the numeric column under them. The heading should line up regardless of language.

The heading loop for the fixed columns already pads each translated heading using its display width, so those line up. The quantified tail, though, goes through Format with "%12s". That pads by byte count. A UTF-8 heading with accented or CJK characters therefore gets too little padding, and the Content heading drifts away from the 12-wide value column below it.

I'll pad the content heading by hand, the same way the other headings are padded. I take DisplayWidth of the translated text, clamp it to 12 with std::min so an overlong heading gets no padding instead of underflowing, and prepend the difference in spaces. The component heading stays left-aligned after two spaces, and the newline is appended in both cases. The std::min call needs <algorithm>. A test should render the header with a non-ASCII content translation and check that the heading's right edge lines up with the value column. It should also cover a heading wider than 12.